For long unattended runs, the monitor only shows captured transients on the chart, so nothing is kept once the window closes. Users want a `--record DIR` option that saves every capture to a folder along with a running history. If the folder cannot be written, the monitor should refuse to start rather than silently lose data.

The options header holds `AppOptions` with the port map, demo flag, start mode, screenshot settings and `statsEverySeconds`. Nothing in it says where captures should go. I add a `recordFolder` string, where empty means no recording, and update the header comment to list `--record DIR`. The parser fills the field and rejects `--record` given with an empty value. The usage text describes the per-capture file name, the history.csv file, and the refusal to start. In main, I check that the folder is writable before any window exists, so a bad path ends the run with exit code 1. After that, a recorder listens to the session and reports failed writes without stopping the monitor. The capture stays on the chart either way.

I keep the choice as a plain string on `AppOptions`. A separate settings store would make it persist, but this should apply to one run only, the same as `--demo`.

The tests have to pin down two cases. First, a demo triggered run writes a transient file whose port is 1 and device is "sim", and history.csv holds the header plus a matching row. Second, a folder that sits under a plain file makes the program fail with the path in the error message and produce no screenshot. A read-only folder does not work for that test because it is still writable when running as root.